The project carries a second, non-Unix path in several places: opening regular files, keying Steam library folders, spotting system folders, listing drives, and some tests. That path gets little exercise and splits behaviour between platforms. Since the program only runs on Unix-like systems, the POSIX behaviour should be the only one, so there is one path to read, test and trust.

Today openRegularFile keeps two bodies behind Q_OS_UNIX. On Unix it looks at the path with stat before opening, so a device is not even opened. It then opens the file and checks the open descriptor again with refusalForOpened, because the path may name something else by then. The other body asks QFileInfo whether the path exists and is not a file. It maps a directory to EISDIR and anything else to notRegular, then opens through QFile as usual. Its comment claims there are no FIFOs or device nodes to worry about there. I want to drop that branch along with the guards around fcntl.h, sys/stat.h, unistd.h and the helpers refusalFor and refusalForOpened. With the branch gone, the QFileInfo include has no use left in this file. I am not rewriting the Unix path itself, since it already handles the path changing between the look and the open.

The same guards come out elsewhere. folderKey keeps only its stat-based device and inode key, and isSystemFolder keeps its root-owned check. DriveList loses its Windows drive enumeration and separator handling, so isBelow compares with '/' and is case-sensitive. The tests stop guarding FIFO cases and stop skipping the write-failure check. A test should still show that a FIFO passed to the file reader is refused at once with the "not a regular file" message and is never opened for a blocking read. It should also show that a directory gives the EISDIR error text.